When a Mac audio input's name is placed inside a status sentence, names with right-to-left or direction-changing characters can reorder the words and punctuation around them. The selected-input note should show the name as its own unit so the sentence still reads correctly.

`LiveReceivePanel::refresh()` builds the input note by joining "Selected Mac input: ", `input->name` and the sentence about the radio receive connection. The name comes from the system and can contain anything. A name with right-to-left text, or with an unbalanced direction mark, can pull the following period and words into its own direction, so the warning that the name proves nothing can come out scrambled. The same risk applies wherever a device name, file name, port path or callsign is placed inside a sentence.

I will wrap the name with the shared isolation helper that the other sentence builders use, rather than removing characters from the name. Removing characters would change the name the user sees. The helper probably adds Unicode isolate marks around the text. The accessible text should follow from the label, but that still needs a look. Related sentence builders are being changed the same way: the audio card selection note, the monitoring status, the saved-file and opened-file messages, the firmware file line, the missing-port label and the logbook draft status. Tests that compare exact strings must build their expected text with the same helper. They should pin down that the text before and after the name stays exactly the same.